The pop-up calendar that opens next to an image always tries to appear just above it. When the image sits near the top of the screen there is no room above. The calendar is then only clamped into the work area, so it ends up covering the very image it was opened from. It should open below the image in that case and keep its usual place above otherwise. The session view tests should also cover the calendar: placement, month navigation, cancelling and choosing a day.

Today TVFcalendar::placeabove takes the global top-left corner of near and subtracts the calendar's height plus 2. It then clamps x and y into the screen's availableGeometry. When near is close to the top edge, the subtracted y falls above area.top(). The clamp pushes it back to area.top(), which lands the calendar over near instead of beside it. The clamp hides the problem without fixing it.

I want to keep the corner in a local, and check it before clamping. If the "above" y is less than area.top(), I put it at corner.y() + near->height() + 2, just below near with the same 2-pixel gap. The existing clamp still runs after that, so a tall calendar near the bottom stays inside the work area. I prefer this to reworking the clamp, because the clamp is right for the horizontal axis and for the rare case where the calendar fits neither above nor below. The flip only runs when a screen is found, like the clamp already does. The header comment on placeabove needs to mention the flip.

The test should build a page with one small widget low down and one at its top edge. For the low one, the calendar's geometry().bottom() + 3 should equal the widget's global y. That is the height + 2 gap, with bottom() being one less than y + height. For the high one, the calendar's y should be the widget's global bottom (y + 16) plus 2. This assumes the page sits high enough that nothing above fits, which it probably does at y 100. The test should also check day(), the next-month button against the system locale's "MMMM yyyy", and choose returning 0 on cancel and the selected day on accept.